Several test files each carry their own copy of the same helpers. One reads a PDF's text through pdftotext and turns NanumGothic's control-character blanks into spaces, and others check rectangle containment or run the program. The copies can drift apart, and one has already lost its comment. The tests should share a single definition of each helper.

In this test file, pdfText sits in the anonymous namespace. It starts pdftotext with -layout and writes output to stdout, waits up to 30000 ms, decodes the output as UTF-8 and replaces QChar(1) with a space. Five other test files hold byte-identical or near-identical copies. Some also duplicate inside(), which checks a rectangle against a 0.01 tolerance, and runProgram, which has its own Result struct. I want one shared support header for the sheet checks (pdfText, inside) and another for running the program. I prefer these over a single catch-all header, so that files that don't launch the program don't pull in process-running code.

Here I only drop the local pdfText and include the sheet-checks header. Its callers keep their signature, so the bodies stay as they are. In the files that used Result, the type name must change to the shared one, probably ProgramResult, keeping exitCode and err. The shared pdfText has to keep the QChar(1) replacement, or the text assertions would break. The test build also has to compile the new support sources, and that still needs a look. The existing tests should pass unchanged.